The trajectory code computes the time-ordered window of pointer points and its per-segment lengths, time steps and speeds, but it keeps only the speeds and hides both the window and the way the series are built. Per-move analysis, which cuts the path at pauses and judges each stroke by its length, rhythm and speed spread, needs exactly these pieces. Today it would have to repeat the sort, the cut and the segment arithmetic. The result should expose the ordered window and all three series, keep the statistics bit for bit the same, and avoid extra copies.

Right now trajectory_kinematics does everything in one body. It returns early below 3 points. If the input is not already sorted by t, it copies and stable-sorts it, and then cuts the result to MAX_TRAJECTORY_POINTS. It then allocates one work block of 4 * segments for lengths, steps, accelerations and jerks. Speeds go into a std::vector in the returned Trajectory. Only the stats and those speeds leave the function. The ordered window, the segment lengths and the floored steps are thrown away.

The move analysis needs the same ordered window, so it can cut it into moves where a step exceeds MOVE_PAUSE. It also needs the lengths, steps and speeds for figures like path_length, step_cv, speed_cv and dt_cv. One option is to recompute them there, but that would duplicate the sort check, the stable sort and the sqrt/divide loops, and the two copies could drift apart in small IEEE details. Another option is to add two more vectors to Trajectory next to speeds. That costs three separate allocations where one block already exists. I would rather widen the existing block to 5 * segments. Lengths, steps and speeds go first, accelerations and jerks last. The block moves into the result as a unique_ptr, and a SegmentSeries of const spans views its first three parts.

So I split the function into three public pieces. ordered_window does the sort and the cut. It takes a caller-owned vector that it fills only when sorting is needed, and returns a span that may view either the input or that vector. fill_segment_series runs the three element-wise loops over a window of at least 2 points. The loops stay separate so the square roots and divisions can still pair up. window_kinematics builds the block, calls fill_segment_series and then does the rest as before. trajectory_kinematics becomes a thin wrapper: return early below 3 points, then window_kinematics of ordered_window with a local storage vector. The arithmetic and the summation order do not change, so the stats should come out bit-identical.

There are edge cases to check. window_kinematics has to keep its own below-3 guard, because it is now callable directly. In that case series stays as empty default spans and storage stays null. Moving a Trajectory keeps the spans valid, since the heap block does not move with the unique_ptr. Copying, though, is no longer possible, because Trajectory now holds a unique_ptr. A caller of ordered_window must keep its storage vector alive for as long as it uses the window. jerk_count is 0 for a window of 3 points, which the layout handles as a zero-length span at the end of the block.

Elsewhere, every reader of Trajectory::speeds has to switch to series.speeds, and anything that copies a Trajectory needs a look. The header comment should drop its count of statistics, and the declarations of the new pieces and SegmentSeries go into the trajectory header.

Tests should pin down several things. The stats must match the previous values bit for bit on sorted input, on unsorted input and on input longer than MAX_TRAJECTORY_POINTS. series.speeds must equal the old speeds, and each series must be one shorter than the window. Below 3 points, all three series must be empty. Shuffled input must give the same series as its sorted form, with ties kept in input order. A Trajectory moved into another must still read valid series. fill_segment_series on a 2-point window should give one entry per series.